The dev backend's main source file does not match the project's formatting style. The httplib include sits in its own block, away from the standard headers. The usage message line and the port-selection ternary run past the column limit. Reformat the file so the formatter leaves it unchanged, with no change in behaviour.

Right now the entry point includes httplib.h in a separate group with a blank line on each side. The project formatter probably sorts all angle-bracket includes into one alphabetical block, so httplib.h belongs between csignal and iostream. The stderr line in usage() is too long for the limit. So is the conditional that picks the port, either bind_to_any_port on 127.0.0.1 or bind_to_port with the requested port, falling back to -1. The formatter wants the stream operator moved onto its own line, and the ternary broken so that the condition, the "?" branch and the ":" branch each sit on their own line.

I'm applying the formatter's layout rather than shortening the usage text or pulling the port choice out into a helper. Either of those would change wording or structure in what should be a style-only cleanup. The moved include is safe to reorder because httplib.h does not depend on the standard header that now comes before it. There is no behaviour to test. The check is that the formatter reports no changes and the tool still builds, with the same usage output and port binding.